When stock policy 2 removes an order line for lack of stock, the order-level discount should shrink by that line's prorated share. It should not be kept whole and pushed onto the lines that remain. Otherwise the surviving items are under-priced and the money totals stop matching.

Under stock option 2, lines whose product has no stock are dropped from the order. The order discount (DescontoCentavos) is spread across lines in proportion to their value. If that spreading happens before the drop, or runs over the full original line list, the remaining lines probably end up carrying the whole discount. The right outcome is for each dropped line to take its share of the discount with it. The fix belongs in whatever code handles stock and proration, which I still need to look at. It should not become a special case in the money checks.

I want a fixed case in OrderMoney.FixedCases that pins this down. It uses Casas = 4, OpcaoEstoque = 2, and stock only for product 2. Order 1 asks for an out-of-stock product 0. Order 2 has a 2-cent discount over three lines priced 100, 100 and 600 ten-thousandths, and only the first line is in stock. The skewed 600 price makes the dropped lines hold most of the discount, so rounding cannot hide whether the kept line carries the full 2 cents or only its own share. The harness TBancadaDinheiro then checks the resulting totals.